Loading a model currently writes straight into process-wide state, such as the camera globals and a shared headless report sink, and it signals failure by throwing. This makes load results hard to inspect or test in isolation. The far-camera render test should check the loaded result directly, with its error text and its messages, and still confirm that the camera is clamped and the pass renders.

At present the test wraps LoadModel in ASSERT_NO_THROW and relies on it to set CameraOrigin as a side effect. It then reads the camera-position warning back from HeadlessWorkerReports().Snapshot().messages, which is why it includes scene/Ports.h. LoadModel now returns a TModelRead that carries an Error string and Notes.Messages instead of throwing and pushing into the global reports. So the test has to assert that read.Error is empty, then hand the result to the program by calling link::ApplyModelRead. Only after that will CameraOrigin hold the held value. I could set the camera fields by hand from read.Camera, but that would skip the very path the program uses, so I apply the read as a whole.

The expectations stay the same. CameraOrigin.x is clamped to MaxCameraCoordinate, y is 100 because the file's z becomes the scene's y, and there is exactly one message, which mentions "camera position". I take that message from read.Notes.Messages rather than from Notes.Problems, since the clamp is a note and not an unreadable file. The Ports.h include is no longer needed and goes.